The two transaction grids on the main window, the Transactions page and the live view in the bottom pane, are plain tables. They do not show the event log, and they behave nothing like the old screens. Operators expect them to keep following new events unless they have scrolled back. The live view's Home, Page Up, Page Down and End keys should work as its tooltip says. Rows should be coloured and styled by event category from the preferences. A double click, or Edit, should open the card holder of the row, within the operator's rights. Zoom should keep whichever table, live or archive, is chosen.

Today `BuildPanes` makes `DBGrid1` and `RzTransViewDBGrid2` with `NewGrid`, which gives plain `QTableView`s with no binding to `DM->ApllTrans`, `DM->AdsTblTransArc` or `DM->AdsTransView`. Everything the operator relies on in these grids has to be rebuilt on top of real data: the cursor tracking, the colours, the follow rule and the jump to the card holder. So both grids become dataset-backed grids, and the form keeps one model per table, for the live table, the archive and the live view, so it can rebind the page grid when `cBoxTransSel` changes.

The follow rule is the subtle part. The store probably already has `FollowNewest`, `TransPagePosition` and `LiveViewFollowNewest`. What is missing is the operator's side. A click on a middle row, Prior, or First has to clear the flag, and Prior also records the position. End, Last, or Next onto the last row has to set it again. For the live view, Page Up and Page Down move by ten rows. Page Down on the last page stops at the last row and resumes following. I route this through form handlers such as `DBGrid1CellClick`, `DBGrid1KeyDown`, `DBNavigator1Click` and the `RzTransViewDBGrid2` equivalents. Routing it through the grid widget instead would tie the grid to the store. One edge case: when an archive is shown, the page's moves must leave `FollowNewest` untouched, because the archive never grows.

Row styling I pull out into a pure function that takes the category, a preferences struct, the selected and focused state, and the two palette colours. It can then be tested without a window. Category 0 keeps the grid's own style in the valid colour. Category 1 takes the alert colour plus the invalid bold and italic flags. Category 2 and any value out of range fall back to the system style. An unreadable category counts as valid. The stored colours are in BGR order, so 0x0000FF is red. A selected row gets the shading colour, or the window colour when shading is turned off. A focused row is bold and underlined instead of italic.

The bottom pane's visibility also needs tightening. With no transaction rights and no messages, the whole `DebugPanel` goes. The Messages tab is cleared when shown, and the engine's debug trace is on only while messages are visible. Closing a tab with its button unchecks the matching menu item, and once both tabs are gone the pane hides.

For the double click, a partial-rights operator gets the message built from T(4117), the operator group and T(4211). A full-rights operator lands on the `CARDUS2` record that matches both the card number and the row's location, because the same card number can exist at several locations. `EditTransClick` on a row that is not a door-open event does the same as the double click.

The test fixture has to call `DetachTransactionGrids` before the store and data module go away, or the models would hold dangling tables. The tests should pin down the pane matrix and the tab closing, the follow rule for both grids including the archive exemption, the style table, zoom keeping the archive table across a selector change (six rows), and the location-aware jump to the card holder together with the rights message.